Two camera situations are not handled or not covered today. A picture taken with the shutter button on the camera body, rather than the window's take-picture button, should be downloaded into the photo folder just like a window shot. When it falls in the same second as an existing file, it should get the next free name for that second. Also, pulling the USB cable while connected should end the session cleanly: the take-picture button is disabled and the status reads "Камера отключена". Plugging the cable back in should allow reconnecting and shooting again. Users do both of these in real sessions.

Right now the real-camera window test covers only a shot triggered from the window. After Shoot(), it checks that the file lands in photos_ under the program's naming. It also checks that the command log shows GetObject followed by DeleteObject, and that the camera's file list ends up empty. Nothing covers a picture that appears on the camera without the window asking for it. Nothing covers the USB link going away underneath an open session either. I expect both paths need work in the window's event handling, not just the tests. A body-triggered capture probably arrives as an object-added event that the download code must treat the same as a requested shot. A lost link has to be noticed and turned into a disconnect rather than left hanging.

For the body shutter, I extend the existing download test rather than adding a separate one. The second shot then falls in the same second as the first, which checks the naming collision rule at the same time. After camera_.PressShutter(), I wait up to 10000 ms for ImageBrowser->Count() to reach 2. Then I check that FileName(1) is photos_ plus "/261214090507_1.jpg" and that its bytes equal picture_. The "_1" suffix is the point: the second file must not overwrite the first. The test name changes to say that shots from both the window and the body are saved.

For the cable, a new test connects, calls camera_.Unplug(), and waits up to 10000 ms for Connected() to become false. It then requires ButtonTakePic to be disabled. It also waits up to 2000 ms for StatusText() to read "Камера отключена". The status check is a wait, not an instant check, because the status update may lag the session ending.

The reconnect half matters most. After PlugIn(), Connect() must succeed and a Shoot() must still produce one file. Stale session state from the lost link, such as an unclosed handle or a stuck transaction counter, would show up here. The fake camera needs PressShutter, Unplug and PlugIn; I still need to check whether they exist or must be added. Any error boxes are printed on failure so a hang is easy to diagnose.